The test sources and the file-writing stream have drifted into uneven shape. Two test files each carry their own copy of the same shell-quoting helper. The stream repeats its write-until-done loop for appends and for overwrites. Several long calls are wrapped in a style that does not match the formatter's output. I want one shared quoting helper, one place that handles partial writes, and test code that comes through the formatter unchanged, with behaviour and test expectations left exactly as they are. This keeps future edits from producing noisy, unrelated reformatting.

In this test file the only issue is layout. A few statements build a table with `Table(...)`, passing a lambda that writes one or two records plus a record count, and they are wrapped by hand. In `DecodesEveryKind` and `RefusesDamagedAndForeignFiles`, the `Table(` call is split so that the lambda starts on its own line. In `FindsDanglingNamesAndDuplicates`, the group-table `write("GROUPTAB.KVT", ...)` squeezes the lambda onto one line and leaves the trailing `1` on a line by itself. The formatter would probably lay these out differently, so every later edit nearby would pick up unrelated churn.

I am not changing any arguments. The `WriteKVTService`, `WriteKVTReceiver` and `WriteKVTGroup` calls keep their exact values, and the record counts stay 1. The assertions on `ParseTableFile`, `ErrorOf` (0 and 321) and the three problems that `VerifyOutputFolder` reports stay as they are. I only move breaks: the assignment breaks after `=` so that `Table(` fits with its lambda on one line. The group write breaks inside `Table(` with the lambda body expanded across lines, which is the same shape the receiver table just above it already uses. Because nothing in this file changes meaning, there is no new test to write. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.

The same cleanup reaches elsewhere. The duplicate quoting helpers (`ShellQuote` in one CLI test, `Q` in another) become a single `test::ShellQuote`, and the callers are renamed to match. The stream's two retry loops are merged into one template that takes the write call and passes along the bytes already written, so `pwrite` still advances its offset. EINTR retries, errno reporting and treating a zero-byte write as a full disk all stay the same. The disk-full test should still see `Error 61: Disk full` from that path.